The program's windows show no icon of their own, so the taskbar and title bars fall back to a generic one. The About box loads a single PNG that may not come out of the static library. Every window should carry the program's icon, crisp at every size.

Right now nothing in main sets an application-wide window icon, so each window gets the platform default. The About form builds a QIcon from ":/icons/kovrant.png" directly. The icon images live as resources of a static library, and the linker drops such resources unless they are registered explicitly. That means the lookup can silently return an empty icon. I want one function in the window-services file that returns the icon in every size, so both callers share it. It calls Q_INIT_RESOURCE(icons) first. That macro can't sit inside a namespace, so it goes in a file-scope static helper outside kovrant.

I load the 16, 32, 48, 64, 128 and 256 pixel PNGs into one QIcon, and Qt then picks the closest size for the title bar, the taskbar or the About pixmap. I'd rather not ship one large image and let Qt scale it down. main sets the result with QApplication::setWindowIcon, and FormAbout takes its pixmap from the same function. The header needs QIcon included. A test should check that the returned icon is not null and that availableSizes covers all six sizes. That proves the resources survive static linking.